The dialog that reports which encoding a title file was read in keeps its own copy of the encoding-to-status-line mapping, which also exists in the conversion code. If an encoding is added or a status line changes, the two can drift apart. There should be one mapping, and the dialog should keep saying how each file was read.

Today ReadingLine switches over every TextEncoding itself. It returns status::kReadAsUtf8, kReadAsUtf16 for both UTF-16 byte orders, kReadAsIso8859_2, kReadAsWindows1251 or kReadAsWindows1252, and falls through to "Title file read as Windows-1250." The conversion code has the same switch as ReadAsStatus, hidden in an anonymous namespace, which returns null for Windows-1250. The cause of the duplication is that it could not be reached from here.

I'll move ReadAsStatus out of the anonymous namespace and declare it in its header, with a comment that it is null for Windows-1250. ReadingLine then calls it and keeps only its own Windows-1250 text for the null case. The status list does not name Windows-1250, and the dialog must still say it. I'd rather not add a Windows-1250 status line, because ReadAsStatus's null return probably means something to its existing callers. This file probably needs that header included, which still needs a look. Elsewhere, the copied line-time formatters get the same treatment and become one shared LineTimeText. A test should check every encoding: ReadingLine should match ReadAsStatus, and Windows-1250 should give the fallback sentence.